The filter-bank and band-smoothing kernels are slower than they should be. Each one spends most of its time waiting on long chains of dependent arithmetic. In the filter bank, the resonator states for all five band blocks probably do not stay in registers. In the smoothing pass, each block's windowed sum is a serial chain of float roundings that runs alone. I want both kernels to get faster without any change to their results. Every output value, and the carried state between calls, must stay bit-identical, because downstream quality scores depend on exact values.

Today `run_filter_bank` calls `advance_blocks<kBandBlocks>` once per sub-step. That template copies the lower, middle and upper resonator states of every block into `re[Count][3]` and `im[Count][3]`. It then runs the 16 samples with an inner loop over blocks, marked `#pragma GCC unroll 8`, and writes the states back. With five blocks that is 30 state vectors live at once, and each sample also needs the `x_new`/`x_old` loads and the rotation products. That is almost certainly more than the register file holds, so the compiler spills state to the stack inside the hottest loop. There is a second risk: the states only become registers if the compiler fully unrolls the block loop and scalarises the 2-D arrays, and that is not guaranteed.

The obvious fix the code suggests is to keep the template and call it as `<3>` and then `<2>`. I would rather make register residency explicit. I will add a small struct with six named `Lanes` fields for one block's states, plus load, store and per-sample advance helpers. Then I write fixed three-block and two-block drivers that hold named locals. That removes any reliance on array scalarisation or on the unroll pragma. Three blocks give 18 state vectors, which fits. Three blocks also still give enough independent recursions to overlap the multiply latency. A `static_assert(kBandBlocks == 5)` at the call site makes the 3+2 split fail loudly if the band count ever changes. The per-sample order of operations inside `advance` is unchanged: same inputs, same lane offsets, same lower→middle→upper order. So results stay bit-exact.

`smooth_bands` has the opposite problem. It walks one block at a time. For each step it builds an accumulator through `kWindowTaps` iterations of `round_to_float(acc + window[i] * energy)`, and every step depends on the previous rounding. Nothing else is in flight, so the core is mostly idle. I will swap the loops. The step loop goes outside, all five blocks' accumulators sit side by side, and each tap index reads one energy row and updates all five. Per block, the summation order over `i` is exactly what it was, so the float roundings are identical. The recursive `v` state becomes a five-element array that is loaded before the step loop and stored to `smooth_state` at the end. `internal_noise`, `smooth_a` and `smooth_b` are now loaded inside the step loop rather than hoisted. That is cheap, and the compiler can likely hoist them.

The edge cases are mostly about carried state. `smooth_state` must be written back after the last step, just as before. The final `memcpy` that shifts the last `kWindowCarry` energy rows to the front must still run after all reads of `state.energy`, and its position does not change. In the filter bank the write-back must still happen after all 16 samples of every block. The second call starts at block 3, so its lane offsets are `3 * kLanes` and `4 * kLanes`, matching what the old loop computed with `first = 0`.

Nothing outside these two kernels should need to change. The `advance` signature and the `SubStepInput` layout stay as they are. Whether other callers use `advance_blocks` still needs a check before I drop it.

For tests, the key property is bitwise equality. Run both kernels over several consecutive calls, so that the filter states, `smooth_state` and the energy carry all matter. Then compare `loudness`, `re`/`im` and the carried state against reference outputs from the current code with exact comparison, not a tolerance. A test that feeds an impulse into a single band block would also show whether a lane offset is wrong in the two-block half.